There is no way to move a slot's pattern out of the plugin as text or bring one back in. Users want a copy option in the pattern menu that puts the current slot's pattern on the system clipboard, and a paste option that restores it, so patterns can be moved between slots, sessions or plugin instances. Paste should only apply clipboard text that is clearly a Vantrel pattern and parses correctly; anything else must leave the slot untouched.

The pattern menu already works with slot patterns, and patterns already have a text form through serialisePattern and parsePattern. So copy writes the serialised pattern of the shown slot, and paste parses clipboard text back into it. I want the clipboard text to carry a fixed "Vantrel pattern: " prefix. That way the menu can tell our text apart from whatever else the user copied, and the paste item can be enabled only when the prefix is there. I plan to pass the clipboard text into the code that builds the menu and the code that handles the result, and not read the system clipboard inside them. The caller reads it once, and a test can supply any text it likes.

For edge cases, copy must overwrite whatever is on the clipboard. Text that has the prefix but fails to parse must be ignored, not treated as a clear. After a clear, the serialised form is still "1bar|", so the bar length survives. The test should check four things: the exact copied string, that paste is enabled for that string, a round trip through clear and paste, and that an invalid prefixed string leaves the restored pattern unchanged.